When the walker wanders a long time without carving, the guide steers it toward only the single clean cell the completion scan is waiting on. That cell can be far away while other carvable cells are close. Stretches then cost far more passes than they should, and the guide cannot look for the nearest cell that making still waits on. The guide should head for the nearest such cell, so that a stretch costs about the length of the way there.

Right now finishmaking holds the whole test of whether the scan should wait on a cell. The point must be an open colour and not yet visited. When picturedrawing is 1, every pixel of the box from x-1,y-1 to x+wallsizex-2,y+wallsizey-2 must be clean. Nothing may be given up everywhere, the cell must be in walkercanreach and not givenupon. In a 3d maze (mazekind 2) one of the four entries must give zero entryRefusals. When every check passes, it calls waitonscancell directly. So the test is tied to the scan point, and the guide's breadth-first search cannot ask it of any other cell it meets. I want to pull the test out into a predicate, scanwaitson(x, y), that returns a bool. finishmaking then just calls waitonscancell when scanwaitson(scanx, scany) holds, and the guide can call the same predicate for each candidate cell.

The side effect on testcount from entryRefusals stays, which probably matters to whoever reads it afterwards. The early exits keep their order, so behaviour at the scan point is unchanged. Along with this, walkerguidepath has to search for the nearest cell that passes the predicate. The guide bound is replaced by a per-stretch allowance that depends on the path's length. A test should check that making still ends when the guide gives up on unreachable cells, with a pass budget that scales with the number of cells.